When the serial trace file cannot take everything, for example because the disk is full, the program ends without telling the user, so an incomplete trace looks complete. Once the full-screen run ends and the terminal is given back, the user should get a message naming the trace path and the error, as the command line already reports errors.

Today the TracingSerialPort destructor ends any silence, ends the line and closes the file. If fclose fails, it records the error in write_error_, but nothing reads that error afterwards, so a full disk or an fclose failure at the end of the run goes unreported. Calling write_error() from main before destruction would miss the close error. So I want an explicit finish() that flushes the pending silence and line, closes the file once, sets file_ to null, and returns a Failure carrying the first error. The destructor just calls finish(). Because finish() can be called twice, the close has to be guarded.

After finish(), put() must check whether file_ is null and return, so later bytes pass through to the inner port untraced instead of writing to a closed FILE. In main, I'll move the terminal block into its own function so the terminal is restored before I call finish() and print "the trace is incomplete". Tests should check that finish() reports write_error() on a full disk, that write_byte still works afterwards, and, end to end, that a trace to /dev/full shows the message after exit.